Starting a detached program hangs forever when the host process ignores SIGCHLD: the system reaps the intermediate child, and the wait for it never succeeds. The call should return in that setting too, and it should still report correctly whether the program started. Embedding hosts often ignore SIGCHLD, so this matters.

start_detached forks a middle process, which forks the program and exits 0, or exits 1 if that fork fails. The parent then loops on waitpid until it succeeds and loops on read of the report pipe until it stops failing. Success means the middle process exited cleanly and nothing came through the pipe. When SIGCHLD is ignored, the middle process is reaped automatically, so waitpid fails with ECHILD on every call. The bare retry loop then spins forever. The read loop also retries on any error, not just interruption.

I will retry waitpid and read only on EINTR. If waitpid fails for another reason, I treat the middle process's status as unknown and let the pipe decide. For that to work, the fork failure in the middle process has to be reported through the pipe too, so it writes a failure byte before exiting 1, just as the exec failure path already does. The pipe reaches end of file once every write end is closed. That happens when the middle process exits and the program's copy goes away, probably through close-on-exec, which I still need to check. I considered installing a temporary SIGCHLD handler instead, but that would change process-wide state under the host. A test should set SIGCHLD to SIG_IGN, start a trivial script through shell, expect "0" with no hang, and then restore the old action.